When a key line whose value was in code page 932 is rewritten, the new value is stored in code page 932 whenever every character fits. Some such byte runs also happen to be valid UTF-8, so the value reads back as different text. A value written this way must read back as what was saved.

InCodePageOf keeps a line's value in UTF-8 when the old value was UTF-8. Otherwise it encodes the new value with EncodeCodePage932 and falls back to UTF-8 only when a character has no code there. The reader probably picks the encoding by checking IsUtf8 on the stored bytes. So a code page 932 encoding that forms valid UTF-8 is decoded as UTF-8 and gives other text. Half-width katakana after certain others do this: "ﾂｱ" becomes C2 B1. Pure ASCII is the same in both, so it is harmless. The real risk is the non-ASCII runs that accidentally parse as UTF-8.

My fix is to keep the code page 932 bytes only when they exist and do not pass IsUtf8, and to fall back to the UTF-8 value otherwise. That keeps the Windows version able to read what it wrote in the usual case. It also keeps this program reading its own output back exactly. EncodeText has the same flaw, so it gets the same condition, and its header comment needs updating to match. A test should write "ﾂｱ" into a line that was in code page 932 and read it back unchanged. It should also check that ordinary full-width Japanese still comes out in code page 932.